The plugin only knows where the Legacy edition of GTA V keeps its add-on ped list under Documents. Players running the Enhanced edition keep that list in a separate user folder, so their list is never found. The plugin should tell which edition is running and use that edition's list.

Right now this file names a single Documents location: the UserMods folder under "Rockstar Games\GTA V" and the ap_m.xml inside it. Enhanced keeps its own user folder, "GTAV Enhanced", with its own UserMods. The only reliable sign of which edition is running is the process's executable, GTA5.exe or GTA5_Enhanced.exe. I am putting both executable names and the Enhanced folder and list paths beside the existing constants, so the plugin and the test harness read the same strings. I am not deriving the Enhanced path from the Legacy one by swapping a segment, because naming each path outright is clearer.

In the simulator, GetModuleFileNameW with a null module has to answer the executable path, and a test disk has to be able to hold either executable. The simulator also has to model Enhanced holding every file in its folder open from start-up: reads succeed, but writes, moves and deletes fail with a sharing violation, and files created later are free. The cache under scripts\config probably needs a look for that reason. Tests should pin both executables, both list paths, and the held-file behaviour.